The replies module does not hold what its header says it holds. Its source decodes the request's query string, which is request reading, not reply building. Meanwhile the code that hands a finished reply to the HTTP library sits in the server's connection-handling file, away from the `Reply` type it consumes. I want each module to hold what its header describes. Reply building and reply sending should live together, and query parsing should live with the request readers. The change must not alter behaviour, so that each part can be found and tested where a reader would expect it.

Today the replies source has `to_json`, the message and asset replies, and, in an anonymous namespace, `form_decode`. That function turns "+" into a space, decodes a "%" only when two hex digits follow, and runs the result through `decode_utf8_lossy`. Below it sit `parse_query`, which splits on "&", skips empty pieces, lets the last repeated name win and gives an empty value when there is no "=", and `query_path_param`. Those three are the only reason the file includes base/text.h. `send_reply` lives in the server file, wedged between two anonymous-namespace blocks. That forces the server to close and reopen the namespace around it.

The query map belongs with the request records. It is input, and the records source already reads the other request shapes. So `form_decode`, `parse_query` and `query_path_param` move there verbatim, together with the base/text.h include. `send_reply` moves into the replies source, and its declaration and `BodyPieces` go into the replies header. One alternative is to keep the body in the server file and only declare it in the header. That would leave the replies module declaring something it does not define. Another is a file of its own for sending, but that splits the `Reply` type from its single consumer for little gain.

The header must not pull httplib into every includer. So it forward-declares `httplib::Response` and adds `<expected>`, `<functional>` and `<mutex>`, and it drops `<unordered_map>`, which only the query map needed. The replies source then includes `<httplib.h>`, `<cstdio>` for the `fprintf`, and `<memory>` for the shared pointers. The forward declaration has to match the library's own, and `Response` is probably a struct there, but I should check so no compiler warns about a class/struct mismatch.

The body of `send_reply` has to come across untouched, because its edge cases are subtle. With the lock held and no pieces, an empty body is turned into a chunked provider that ends at once. A provider of a known empty length would otherwise be polled forever. A Content-Type header is held back whenever a provider is used, because the provider sets it. A failed piece logs "Reply cut short" and returns false, so the client sees a cut reply rather than a complete one. The chunked releaser resets the pieces before unlocking, so whatever produces them (a running child) is gone before the lock is let go. The fixed-length path unlocks in its releaser. While moving it I also drop braces around single-statement ifs in the touched code, to match the style elsewhere.

Beyond these files, the records header probably needs the `QueryMap` alias and the two declarations that leave the replies header. Any caller that reached `parse_query` through replies.h must now include records.h. The server file loses its definition, so it must include replies.h if it does not already. I still need to check these, and the build file too, in case it lists these sources with particular dependencies.

For tests, the query parsing cases should pin down what they already check, now against the records module. Those cases are "+" as a space, a valid escape decoded, "%" followed by fewer than two hex digits left as it is, the last repeated name winning, empty pieces skipped and a bare name mapping to an empty string. For `send_reply`, a test should cover an empty body sent with the lock held: the reply must finish and the lock must be free afterwards. Another should cover a piece producer that fails part way: the reply must end without its closing chunk.